Escaping log message text is a hot path. Today plain messages, where no byte needs escaping, are still checked and copied only eight bytes per step. Long plain messages should go through faster on targets that have SSE2. Output must not change in any way: JSON mode and the text escapes must produce exactly the bytes they do now, for every length and at every position. Targets without SSE2 must keep working as they do. The tests should check every length across several words, not only the short lengths they cover now.

Right now `escape_unchecked` works while at least eight bytes remain. Each step loads one 64-bit word and tests it with `needs_escape<Text>`. A clean word is copied whole. A word that fails goes to `escape_bytes` with a stop of `p + 8` and the real `end`. Most messages are plain, so the cost is mostly that per-word test and copy. Doubling the width with SSE2 should be close to free, because a 16-byte load, three compares and a movemask settle a whole chunk.

The SSE2 test looks for bytes below 0x20, a quote or a backslash. For the control bytes I use the unsigned-min trick: min(v, 0x1f) equals v only when v is at most 0x1f. In text mode I also OR in the byte itself, so any byte with the high bit set marks the chunk. That check is coarser than `needs_escape<Text>`, so the word check still makes the final decision. When a chunk is marked, I don't fall straight back to byte-by-byte work. I run it as two words, each copied whole if it passes. That keeps a single non-ASCII character from pushing sixteen bytes onto the slow path. I'm pulling the existing word step out into a small helper so the SSE2 branch and the fallback share one copy of it.

There are two edge cases. First, `escape_bytes` gets `end` as well as its stop, so it can probably run past `p + 8` when it finishes a multi-byte sequence. The inner loop therefore has to stop on `p < stop`, not after exactly two steps, and it also needs `end - p >= 8` so it never reads a word past the buffer. Second, when fewer than sixteen bytes but at least eight remain, the code drops to the plain word step, so the non-SSE2 build runs exactly the current logic. The tail after the loop stays as it is. The header include sits behind the same `__SSE2__` guard.

The test has to reach the new paths. The every-length test currently stops at 23 bytes, so I'm extending the filler to 40 bytes, which is five words. That way every byte value at every position lands in a clean chunk, in a marked chunk on its first or second word, in the trailing word, and in the tail. Each case has to match the escape of that byte alone.